The launcher test helper sometimes clicks a tile while an engine window still covers the launcher. The click then lands in the wrong window and the test flakes. Clicking a tile should reliably hit the launcher. This needs the home window actually in front before the click.

Right now `clickTile` calls `xdotool windowactivate --sync` on `m_windowId` once and then moves the mouse and clicks. That single activation isn't enough. An engine window opened by a previous tile can still be raised, or raise itself again, after activation returns. So the click can go to that window instead of the launcher. I'll loop: activate, ask `xdotool getactivewindow` for the active window, and stop once it matches `m_windowId`. Otherwise I sleep 100 ms and retry until a 10-second `QDeadlineTimer` expires. I compare both sides as numbers, because the output format may differ from the stored id, for example in trailing newlines. If the deadline passes, the click still happens and the test's own title check reports the failure.

The tile test should also wait for the rebranded " Tavrin " title. That way the launcher's one-time raise of the new window is over before the next tile is clicked, and the two can't race.